The engine has no way to build a Polyglot opening book from a collection of games. Building one today takes an outside tool. Users want the engine's offline job mode to do it from a game file they name, so the engine can create the books it probes.

In main, the offline dispatch handles the bench jobs and EPD analysis. Any other job except BENCH_INERT and MAKE_CONFIG gets the reply "this offline job is not available in this build". Book building fits this dispatch as another job. I'll add a MAKE_BOOK branch that calls make_book with setup.job_input, and include tools/make_book.h beside the other tool headers. The branch sits before the catch-all, so the catch-all stays for jobs that are still missing. After the job, control goes to exit_sequence() like the other jobs. The job probably needs a default output name, as main passes analyse_epd "analysis.epd" when setup.job_output is empty. I'm passing only the input, so make_book picks its own output path. That needs a look.

This also needs the MAKE_BOOK enum value and command-line parsing that sets it, plus the make_book tool. The tool probably reuses the PGN reader and replay that the new tests cover. Its book entries must be sorted by key, because the probe side looks up moves by key. A test should build a small book from a few games and read it back with book_find, checking the keys and the move weights.